News detection becomes very slow on large pages built from deeply nested layout tables and lists. Every nested node has its list tags (li, ul, br) counted by searching its own HTML, so the same markup gets searched again at each level of nesting. The dated-table test converts the whole text of every cell just to see whether it is short enough to be a date or a time, even when the cell holds a large nested table. Detection should find exactly the same news items as it does now, but cost should no longer grow with nesting depth or with the size of cells that cannot be dates.

Today DetectNews builds the tree and walks it. For each candidate block, CountListTags calls CSmartStructure::CountMatches with liPattern, ulPattern and brPattern over that node's HTML. The counts are cached per node, but each node still searches its own span, so a deeply nested page is searched roughly once per level. IsDatedTable calls NodeText on every cell that has content, and only then checks length below 20 or 15 for IsDate and IsTime. IsDatedBlock copies NodeHtml into an AnsiString before HasTooManyBreaks and HalvesAreDated, and HalvesAreDated copies its halves again. ExtractDatedBlock gets a TPCRegexp pointer from ChooseSeparator and runs CountMatches again to find where entries start.

For the list tags, I will scan the page once per pattern at the start of DetectNews and record every match's start and end in page order. These patterns begin at a '<' and never overlap, so both vectors are sorted. The matches inside a node are then the ones whose start is at or after the span start and whose end is at or before the span end, which is one lower_bound and one upper_bound. The count has to be capped at SmartMaxMatches, as CountMatches probably caps it. The starts written to out must be relative to the node so that ExtractDatedBlock's slicing stays the same. I will make ChooseSeparator return a pattern index rather than a pointer so that it can select the recorded matches. A ListPattern helper maps the index back to the pattern for the fallback path. When the index is not built, CountListMatches falls back to CountMatches. I will reset the index once DetectNews has freed the tree, so that it never serves stale offsets. NodeSpan becomes public on CSmartStructure, because both the index lookup and the string_view access need it. Passing string_view to HalvesAreDated and HasTooManyBreaks avoids the extra copies. An AnsiString is built only when IsDatedItem actually needs one.

While recording matches, a zero-length match must still move the offset forward by one, or the loop never ends. The bounds have to match CountMatches exactly. A match that ends exactly at the span end counts, and one that starts exactly at the span start counts. It is worth checking that CountMatches treats those boundaries the same way.

For cells, I only need to know whether the text is under 20 characters. I can strip tags from a growing prefix of the span, the way HtmlToText strips them. That means skipping from '<' to '>', dropping the rest after an unclosed '<', and stopping at a NUL. Then I convert only that prefix. If the prefix covers the whole span, the result is exact. If not, the converted prefix agrees with the full text except for its last few characters, since an entity or a two-byte sequence can still change near the cut. So I ignore a margin at the end. Any non-blank character at index limit − 1 or beyond, outside that margin, proves that the full text reaches the limit even after trimming. If no such character is found, the budget grows fourfold. When a cell is too long, it must still count toward texts, as it probably did before when it failed both length tests. I still need to confirm this against the rest of the loop.

The alternative of making CountMatches itself cheaper, for example by caching per subtree, still touches every level. The page-wide index is simpler and makes lookups logarithmic.

Tests should check that the index counts and relative starts equal CountMatches for nested nodes, including spans that start or end on a tag, and that counts are capped. They should check that ShortText agrees with HtmlToText(...).size() < limit for entities and multibyte characters near the limit, for trailing blanks, for unclosed tags, and for embedded NULs. They should also check that CountListMatches falls back to CountMatches outside DetectNews.